Scanning one device by serial number only works when the serial is typed in exactly the form the device is stored under. Zero-padded or differently formatted serials, such as "00007A5130000011" for "7A51:30000011", should find the same device and give the same records.

Right now ZvCommandScan::execute puts options().serialNumber into the requested ZvDeviceRecord exactly as typed. It uses that text as the key in m_scanResults and passes it straight to m_readInterface->ping. So "00007A5130000011", "7a51:30000011" and "7A51:30000011" are treated as three different serials, and a padded or lower-case form can miss the device or key the result under the wrong text. The fix is to parse the typed text with serialNumberFromString and, when that returns something other than 0, to use serialNumberToString of the result as the canonical form, both for the record and for the ping. Rewriting the keys afterwards would be messier.

When parsing gives 0, the text is not a serial. I keep it as typed so the ping refuses it, as it does today, rather than sending the string for 0. This needs the vyrexidentifier.h include. The scan-lab test that checks records are the same whatever the serial form should cover 48-bit and 32-bit serials, with and without padding and in either case.